Some test and source lines no longer match the project's formatting style. A few run past the column limit, and a few are wrapped differently from how the formatter lays them out. The files should read as if the formatter had just been run over them, so that later formatting checks and reviews show no noise. Behaviour must not change.

In this test file two statements are out of step with the formatter. The QTRY_VERIFY_WITH_TIMEOUT that waits for the list to load (not reading, not building, six pages, 30000 ms) is split across three lines. When its arguments fit on one line after breaking at the opening parenthesis, the formatter breaks there instead. The QVERIFY2 that checks the first PDF page for "Miejsce 1" and "Nr 14, 19 czerwca 2026" has its condition on one overlong line, so it needs to break before the second operand. I only reflow these. The conditions, the strings and the timeout stay exactly as they are.

The same cleanup touches other tests and sources that have overlong QCOMPARE lines, brace initializers, a stable_sort call and a problems.append. In ClassSession::setCeremony the any_of lambda becomes a precomputed list of the rules' diplomas, one per rule and trimmed with trimmed(), that is then checked with contains. That is not purely cosmetic, so it deserves its own look. No new test is needed for the reflowing. The existing suites should still pass unchanged, and a formatter dry run should report nothing.